The test sources no longer match the formatting the project's formatter produces. Case-table structs sit crammed on one line, trailing comments are padded to varying columns, and the list of invalid connection strings packs several entries per line. Running the formatter over the tree therefore produces a large whitespace churn that buries real changes in review and makes any format check fail. The test files should be brought in line with the formatter's output so that a format run is clean, with no change at all to what the tests check or how they behave.

The logging tests are hand-formatted. The `Case` structs in `EscapesKeepOneEntryOnOneLine` and `ConnectionStrings` are declared on a single line. Trailing comments are aligned by eye with extra spaces, for example after the backslash case and after the `setenv` calls in the environment test. The `invalid` array puts several connection strings on each line. None of this is wrong for the compiler, but the formatter, probably clang-format given the two-space `}  // namespace` it wants elsewhere, rewrites all of it. That leaves every later edit to these files carrying unrelated noise. The neighbouring test files for variants, SQLite detection and driver, drawing and file routines have the same drift, so I am treating this as one formatting pass over the test sources, not a local tidy-up.

I considered fencing the case tables with formatter-off markers to keep the hand alignment. The formatter reflows some tables into columns, as it does with the `CharPos` cases, and that arguably reads worse. But markers scattered through every test file are their own maintenance cost, and they invite more hand formatting that drifts again. Accepting the formatter's output wholesale keeps the rule simple: whatever the tool emits is correct. So I run it and keep its result rather than hand-tuning.

The one place I need care is the UTF-8 case. It is written as the adjacent literals "Stra\xC3\x9F" and "e" on purpose: a `\x` escape consumes every following hex digit, and `e` is one. If the pieces were merged into a single literal, the escape would swallow the `e` and the test would change meaning. The formatter only moves the two pieces onto separate lines and keeps them as separate literals, so the bytes are the same. I must not "clean up" that split by hand. Likewise `std::string("nul\0bell\a", 9)` keeps its explicit length so the embedded NUL survives, and I leave it untouched.

Once the invalid connection strings are one per line, the comment about numeric-only hosts still lands directly on `"tcp(host=localhost)"`, just as it did when that entry already had a line of its own. The trailing comments in the environment test stay on the same statements, just with the spacing normalised. No entries in any case table are added, dropped or reordered. Only whitespace and line breaks change. The other test files get the same treatment in the same pass, so a formatter run over the tree comes back clean.

No new test is needed, because behaviour must not move. What I need to confirm is that the suite builds and that every case table still has the same entries with the same values. The string-literal cases are the riskiest, so I will check that the UTF-8 and embedded-NUL expectations compare the same bytes as before. After that, running the formatter a second time should produce no further changes.